Every large allocation made through the default-init allocator maps fresh pages and unmaps them again when freed. A file written block by block, or a buffer that grows and is freed over and over, therefore touches new pages each time and pays the faults again. Blocks of a few megabytes that are freed should be reused by the next request of their size. The memory left mapped but idle must stay small, and blocks in use together must never overlap.

Today the allocator sends any request of kLargeBlockMin or more to MapLargeBlock, and deallocate hands it straight to UnmapLargeBlock. The mapped length is rounded up to the 2 MB large page, so every freed block returns its pages to the system. The next buffer of the same size then faults them in again. For the repeated write-and-free pattern the header comment describes, most of that cost is wasted.

I will put a small cache beside the map and unmap functions rather than in the allocator. Blocks with a mapped length of at most two large pages can be kept, up to eight of them, so at most 32 MB sit idle. Matching uses the rounded MappedLength rather than the requested bytes, so a request of small + 5 can reuse a block freed at small. The search starts from the most recently returned block, since its pages are most likely still in the processor's caches. Anything larger, or anything arriving when the cache is full, is unmapped as before. A mutex guards the cache. The cache object is heap-allocated and never destroyed, because buffers may be freed during process exit, after the destructors of statics have run. Reused blocks keep their old contents, so the new function must document them as having no defined value. UnmapLargeBlock stays for callers who want a clean mapping.

The test should take a mix of 1 MB-sized and 9 MB blocks over several rounds. It should check that each is 2 MB-aligned and fill each one with its own byte. It should then verify the start, middle and end of every block, which catches any two live blocks sharing storage, and return them all. Finally, one return followed by a take of a slightly different size in the same rounded length should give the same pointer back.